Today a take can only be opened from a timing file or a project. Users want to open a sound file and get a take timed from it. Whatever the timing noticed should be listed with the take's other findings, as advice rather than as a problem that refuses the take or warns.

Right now the Finding kinds cover problems in a loaded take, such as NoDrawing, BeforeFrameZero and EmptyChart. The only advice kind is SingleFrameMouths, and isAdvice returns true for it alone. A take timed from a sound will come with notes about what the timing noticed, and I want those to appear in the findings list. To get there, I add a new kind whose subject holds the note in the user's words. I also include it in isAdvice, so that nothing refuses the take for it and no front end warns about it.

I prefer a generic note kind over one kind per observation. The notes come from the timer as plain text, and findingText can simply return the subject. I still need findingText and findingOutcome cases for the new kind, and TimingLoad must push one finding per note. A test should check that isAdvice is true for SoundTimingNote, so that it stays out of the problems.